The test helper that puts the NetworkManager mock on a private bus opens and names its own D-Bus connection to the dbus-daemon. Every test that needs a private bus has to do that same bookkeeping. The private bus itself should give the test a ready connection, and any further connections it needs, and close them all when it stops. Then helpers like the NetworkManager mock just reuse that.

Right now NmMockBus::start starts the PrivateBus daemon, reads its address, and builds a connection named "nmmock-" plus a UUID. It keeps that name in m_connectionName so stop() can disconnect it before ending the mock process and the daemon. PrivateBus only owns the socket, the process and the address. So each user of it has to invent unique connection names and remember to disconnect them. That is easy to forget, and a stale named connection can outlive the daemon.

I'll make PrivateBus open a default connection when it starts. It will report an error if that connection isn't connected. It will also hand out further connections under unique names and disconnect all of them in stop() before ending the daemon. NmMockBus then stores m_address and takes its bus from the private bus. Its own disconnect code goes away, and the member is renamed to m_private. The header drops m_connectionName, and address() returns m_address. The environment for the mock process and the error text use m_address. A test should check that the bus from start() is connected and that stop() leaves no named connections registered.